The company data has no way to record a cash discount (Skonto percentage and days), a dunning fee, a default interest rate, or a payment deadline for reminders. Users need to set these so that invoices and reminders state them. A Firma.ini from an earlier installation must still be written back as it was.

CompanyData is gaining five text fields: cash discount percent and days, dunning fee, interest rate, and dunning days, which defaults to "10". Other files handle storing them. They are optional keys in Firma.ini, written only once they differ from a default-constructed CompanyData, so old files come back byte for byte. This file's sameData compares two CompanyData values field by field and currently stops at smallBusiness. If I leave it, a change to any of the new fields counts as "no change". That probably means nothing gets saved, or a test passes when it should not. So every new member goes into the comparison, each compared as a plain string, the same way the existing text fields are.

Comparing strings as typed is deliberate. "1,5" and "1.5" count as different, which matches how the file stores them. Tests should pin down two things: changing only the cash discount produces a different saved file, and untouched defaults leave an old file's bytes unchanged. The savedBytes helper below is probably what those checks go through.